The game forgets everything between runs except the saved level. The choice of fullscreen or windowed play, muting of music and clicks, the highest level reached, and the fewest moves for each solved level should all be remembered and restored on the next start.

GameState today carries the level, the match count and the labels read from the words file. It has nowhere to hold a display choice, a mute choice, the highest level reached or any per-level best. These need to live in the shared game state, because the window code, the sound code and the level screens all read or change them, and the settings file loads into them and saves from them. So I give GameState four members: fullscreen and muted, both false by default; levelReached, starting at 1; and bestMoves, a std::array sized by levelCount and zero-filled, where 0 means a level was never solved. I use a fixed array rather than a map because the level count is fixed and indexing by level minus one stays simple.

Other places have to change with this. The loader resets these fields to their defaults before it reads, and it takes firstLevel for a reached outside firstLevel..levelCount. The game loop saves the fullscreen state after F11 or Alt+Enter. The sound code should honour muted, which still needs a look. Tests should check the defaults when no file exists, that out-of-range or damaged values fall back, and that bestMoves entries survive a save and reload.